Each sample output plugin (the lossless AVI exporter, the AVI writer, the ffmpeg pipe) carries its own copy of the same machinery. Each has a settings record: magic, version, values, then length-prefixed strings, with hand-written size, write and read functions. Each also defines its own export-plan error enum, the same stream fields, the audio-span-per-frame helper and the ".partial" path helper. The copies already drift in wording and in checks. I want one shared definition for these pieces that every sample uses, so the headers shrink to what is particular to each sample. The stored records and the plans' results must stay the same.

Today the lossless AVI header declares SettingsRecordSize, WriteSettingsRecord and ReadSettingsRecord for LosslessSettings. The record is "LLAV", a version, the level, the path length and the path bytes without a NUL. A read is refused for a foreign magic, another version, truncation, a level outside 1..9, or a path that is too long or holds a NUL. The header also has its own PlanError with kNone, kNoVideo, kVideoFormat, kAudioFormat and kTooLarge. ExportPlan repeats width, height, frame_count and the audio fields. SampleSpan and AudioSpanOfFrame sit here too, and PartialPath takes and returns a UTF-8 std::string. The AVI writer and ffmpeg pipe headers hold near-identical copies, and the pipe's implementation has its own ReadField and write loop. So this is plain duplication.

The shared pieces move into the common headers: samples/common/export_plan.h for the plan and samples/common/settings_record.h for the record. Here I replace the three record functions with one extern const sample_record::Format<LosslessSettings> kSettingsRecord. The format's logic lives once, and each sample only describes its magic and fields. The pipe will build its field list with sample_record::Text. I considered a template function per sample, but a descriptor object keeps the header a single declaration and puts the layout in one place. PlanError, AudioSpanOfFrame, SampleSpan and PartialPath become using-declarations from sample_plan. Existing callers that write lossless_avi::PlanError or lossless_avi::PartialPath should still compile, though that still needs a check. ExportPlan derives from sample_plan::Streams and keeps only image_bytes, audio_chunk_samples and the AviShape. The <string> include goes away, since no std::string stays in this header.

Some rules now live only in the .cpp. The level must still be refused outside 1..9 in the lossless field description, and the path must still be refused when too long or holding a NUL. PlanError is shared now, and the pipe uses kOddSize, so the shared enum must hold the union. Lossless simply never returns kOddSize. I keep a comment that names which errors this sample returns. The kTooLarge meaning here stays frame or file beyond the AVI index, based on kMaxFrameBytes and kMaxSegments, not the writer's 2 GiB limit.

The lossless .cpp must define kSettingsRecord with "LLAV", version 1, the level and the path, and drop its own record code and its SampleSpan and PartialPath definitions. Callers of the old functions need updating, and so do callers that take the plan fields, which now come through the Streams base. I need to check that Streams carries width, height, frame_count and the audio fields under the same names. Streams probably also includes rate and scale, which the lossless plan lacked before. I should make sure nothing here assumes they are absent.

Tests should pin down byte-for-byte equality of the lossless record with the old layout: magic, version 1, level, length, path. Records stored by earlier builds must still read back. Reads must be refused for a wrong magic, a wrong version, truncation, level 0 or 10, an overlong path or an embedded NUL, with the settings left unchanged. The write must return 0 when the buffer is too small. AudioSpanOfFrame must still cover the audio exactly once across all frames, and PartialPath must still turn "name.avi" into "name.partial.avi".